When a recording has a gap, whether skipped foreign bytes or a final packet cut short, the converter treats carriers differently. For every carrier other than DHAV and the brand-1 program stream, it also throws away the picture just before the gap, even though that packet arrived whole. A file cut inside its last frame should lose only that last frame, for every brand. Today the other carriers lose one more good picture than they need to.

In readPackets, each time the walk skips bytes, whether from a gap before the next packet or from a packet whose read came back short, it calls pipe.cut(aligned). The value of aligned comes from picturePerPacket, which is true only for Carrier::Dhav and Carrier::ProgramStream. Its comment says the other carriers "do not say" whether pictures end at packet ends. So for brands such as WFS, JVS and Boli, the cut probably tells the pipe it cannot trust the picture collected before the gap, and that picture is dropped.

That caution is not needed. Any packet that reaches the pipe has already passed its length check and its follower check, so it is whole. The recorders also start each packet's video with a start code, which means a picture ends at a packet end. The picture before a gap is therefore complete on every carrier. I could widen picturePerPacket to list more carriers, but then the rule would only get longer for each new brand. It is simpler to remove the distinction: delete picturePerPacket and the aligned flag, make every cut keep the preceding picture, and leave a comment at the call site explaining why. The pipe's cut then takes no argument. Its definition, and any other callers that still pass a flag, need a look and an update to match.

A test should cut each brand's file (1, 2, 3, 4 and 8) partway into its last frame, dropping that frame's follower bytes as well. It should check that a file is still written and marked incomplete, that skippedBytes is above zero, and that exactly kClipFrames − 1 frames come out. That last check confirms only the truncated frame is lost, including on the carriers that used to drop one more.